Saving .xls workbooks needs more BIFF record knowledge than the reader has today. The writer must recognise the records it rebuilds or places. It must also recognise the workbook-globals records that come after the shared string table, because a new table has to be inserted before the first of them. Today only the records the reader handles have ids, and their printable names and the BOF test are private to the reader's source. Writer errors therefore could not name records the way reader errors do. I want one shared source of record ids, names and BOF detection so both sides report records identically.

The records header declares an enum of BIFF ids and a `RecordName(id)` prototype. The body of `RecordName` lives in the reader's source file as a switch with one case per id, and an empty view is returned for unknown ids so the caller can print "0x1234" style text. `IsBof`, which accepts the four BOF variants, sits in that file's anonymous namespace. So anything outside the reader that wants a record's name, or wants to know if an id opens a substream, has to go through the reader's translation unit. For `IsBof`, it cannot reach it at all.

The writer needs to identify the records it rewrites or positions: ROW, DBCELL, INDEX, DIMENSIONS, COLINFO, WINDOW2, SHRFMLA, ARRAY, TABLE, EXTSST and similar. It also needs to know which globals records follow the string table, such as BOOKEXT, THEME, COMPAT12, MSODRAWINGGROUP and RECALCID. When a book has no SST, the new one goes before the first of those. Each of these records needs an id in the enum and a name, so errors raised while rebuilding a record read the same as the reader's.

A longer switch would work, but then every new id has to be added in two places, the enum and the cases, and nothing ties them together. I am replacing the switch with one constexpr array of id/name pairs in the header. `RecordName` becomes a constexpr linear scan over that array. With a few dozen entries, used only when building messages, the scan costs nothing worth measuring. Because the table is a value rather than code, it can be iterated, and a test can check it at compile time. `IsBof` moves into the header as constexpr too. Its behaviour stays the same: it compares against the same four ids.

Some edge cases need care. Several ids deliberately share a name: the BOF variants, the three FORMULA ids, and the BIFF2 cell records that reuse BLANK, NUMBER, LABEL, BOOLERR and STRING. That is fine, because only the id-to-name direction is needed. The new ids must not duplicate an existing enumerator's value. The enum would accept a duplicate silently, and the scan would return whichever entry comes first, so I will check each new value against the existing ones. FEATHDR gets the spelled-out name FEATHEADR. Unknown ids still return an empty view, so callers that format hex text keep working.

Other changes follow from this. The switch and the anonymous-namespace `IsBof` must come out of the reader source; otherwise `IsBof` becomes ambiguous and `RecordName` is defined twice. The reader's uses of both should then resolve to the header versions. The writer code that is being built will probably include this header for its placement logic. That part still needs checking as it is written.

The tests should pin down a few things. `RecordName` should return the expected text for a sample of old and new ids, including one BIFF2 id and one BOF variant, and an empty view for an id not in the table. A static_assert that every table id is distinct would catch an accidental duplicate. `IsBof` should be true for exactly the four BOF ids and false for a near neighbour. Existing reader error-message tests should keep passing unchanged, which confirms the move did not alter any name.